When the program is stopped by SIGTERM, datagrams still queued for a slow or dead destination vanish without being counted. Losses incurred since the last report also go unreported if a minute has not yet passed. A stop should count what still waits as lost and report everything owed once before exiting.

Today an Outlet counts losses in lost_ and hands them out through ReportDue. ReportDue returns nothing until kReportEvery has passed since the last report, except for the first one. When the run ends, the queue's contents are simply left behind. So beside a dead link, a second or so of feed sitting in the queue never shows up in Lost, and losses counted after a recent report are never printed. I want the outlet to be able to drop what waits and count it in lost_. I also want the "losses not yet reported" part of ReportDue split out so a stop can take it whatever the time. ReportDue keeps its rate limit and sets lastReport_ before deferring to the shared part.

The stop path should, for each destination, abandon the queue and then print a line for anything unreported. Calling Abandon before Unreported is what puts the abandoned datagrams into the count. A destination with no losses must print nothing, and a second call must owe nothing. The unit test should pin this down: a report within the minute is refused, then Abandon returns the queue size, Unreported yields the sum, and nothing is sent. An end-to-end check on a dead link should expect two report lines whose counts add up to the stated total.